GetNyeStiffnessMatrix builds a stiffness from any Nye property vector, even one whose compliance is not positive definite (zero or negative moduli, non-finite values, isotropic nu = 0.5). The result is then meaningless or non-finite. Such constants should be reported as an error with a zero stiffness, and the header should say so.

Right now GetNyeStiffnessMatrix zeroes c, rejects an unsupported ntens with code -2, and then calls orthotropic_stiffness with ply_of(props) unconditionally. In the full form that divides by delta over E1 E2 E3, so Delta <= 0 or a zero modulus yields inf, NaN or a stiffness that isn't positive definite, and nothing warns the caller. I'll check the compliance before building: the moduli of the chosen form must be finite and positive, 1 - nu12 nu21 > 0, and in the full form also 1 - nu13 nu31, 1 - nu23 nu32 and Delta > 0, with G13 and G23 only for ntens 6. Plane stress never reads E3, G13 or G23, so it shouldn't be rejected over them. On failure I report -3 and leave c zeroed.

One subtlety: c may share storage with props, so I must read the Ply before zeroing c. I'll pull the Delta formula out into a helper so the check and the build agree. Tests should cover nu = 0.5, zero E3 in plane stress (accepted), aliasing, and ntens 4 against 6 for G13.